Items whose new name is the "No Changes" status are treated like failures. They get the red Error badge in the icon column and red text in the new-name column. That makes a harmless "the name stays" look like a problem. "No Changes" should read as neutral, and real failures should still stand out.

Today FileIcons::iconFor badges an item with "Error" whenever Status::isError(newFilename) holds. The table model's foreground colour uses the same test for red. Status::isError counts Status::NoChanges as an error, so an untouched name is shown exactly like "exists", "not found" or "not restored". I would rather not change Status::isError itself. Other code probably relies on NoChanges counting as a status that blocks a rename, and that needs a look before anyone touches it. Instead I'm adding a narrower predicate, FileIcons::isFailure: isError but not NoChanges. The icon and the red colour will key off that.

The table model then needs a separate branch for NoChanges. It gets the palette's PlaceholderText colour, so it reads as secondary and not as an alarm, and it gets no badge. RenamingOK stays blue with the Success badge. A test should check that isFailure is false for NoChanges and for ordinary proposed names, and true for each of the other error statuses.